Loading a data object from JSON costs two look-ups of every column's name: one to decide whether the column is present, and another inside the column when it reads its own value. The loader should look each name up only once and hand the column its value directly. Column wrappers written elsewhere, which only know how to read from a whole row, must keep loading correctly, including on full loads where their member is missing. Since wrappers are now exposed to QML in lists, we also need assurance that QML can never delete one.

Right now `AbstractModeldata::updateFromJson` walks the columns with `forEachWrapper`. For each one it checks `full || json.contains(column->fieldName())` and then calls `column->update(json)`. The wrapper gets the whole object and, at least in a wrapper like the one I am about to write for the test, reads its member again with `json.value(fieldName())`. That is two key look-ups per column on every load, and load is the hot path. The null rule has to survive this: a member that is present with null counts as present and loads as the type's absent value.

My plan is to have the loader do one `constFind` per column, compared against a saved `constEnd()`. When the member is found, the column gets its value through a per-value entry point on `WrapperDef`. When it is missing and `full` is set, the column gets an undefined `QJsonValue`. When it is missing and `full` is not set, the column is not touched at all, as before. I prefer this to caching the name or passing iterators into wrappers, because a plain value keeps the wrapper interface small and the concrete wrappers can read their value straight from it.

The risk is wrappers that override only `update(const QJsonObject &)`. The default of the new value entry point probably has to rebuild a one-member row and forward to `update`, so those wrappers keep working unchanged. The undefined case needs care: inserting an undefined value into a `QJsonObject` probably drops the key. The wrapper then sees an absent member, and `json.value(...)` returns undefined, which reads as an empty string. That matches the old full-load behaviour, but it is exactly the kind of thing a test should pin down rather than assume.

So I am adding a `RowOnlyWrapper` built directly on `WrapperDef` that counts calls to `update`, and a `RowOnlyModeldata` that exposes it as a `label` property. The test checks four things. Loading a row with `tag_label` sets the value and calls `update` once. A partial load without the member does not call it again. A full load without the member calls it a second time and clears the value. `toJson(true)` afterwards gives `{"tag_label":""}`. The extra `other` member checks that unrelated keys are ignored. Giving the model the property also checks that `forEachWrapper` finds a wrapper declared this way.

Separately, wrappers are members of their data object, so a deletion by QML's garbage collector would be a double free. I want a test showing that the parent link protects them. It hands both `tag->label` and the tag itself to a `QJSEngine`, checks that `tag.wrappersList.length` is 3, drops the references, collects garbage and flushes deferred deletes. The `QPointer` must then still be alive and `label->parent()` must still be the tag. The tag is kept in a `std::unique_ptr` so the test owns it, which needs `<memory>`.

A wrapper made without a parent has nothing protecting it, so it should carry `QQmlEngine::CppOwnership` from construction. The test should show that this holds both before and after `newQObject` on a loose `StringWrapper`. I still need to check whether the wrapper constructors already set that ownership. If they do not, that is the other piece to change alongside the loader and `WrapperDef`. I should also check that every existing concrete wrapper implements the value entry point directly, so none of them pays for the rebuild-a-row fallback.